In the key-combination dialog, the main key can only be picked from the list and the modifiers ticked one by one. Users want two faster ways: type a key's name into a field, or press the combination on the keyboard. A typed name that matches no key should be refused visibly.

The header today has ClickModifier for ticking modifiers, ChooseComboKey for picking the main key by its position in the list, and CombinationLabel for the label text. To let a typed name select a key, I want a lookup from text to a list position. It should read a name the same way the key part of a typed combination is read, so "f5" means F5 and surrounding blanks are dropped. A name carrying modifiers, such as "Ctrl+F5", names no list entry, so it should give nothing, and the dialog can then show a refusal. Returning a position and not a code lets the caller hand it straight to ChooseComboKey.

For a key pressed on the keyboard, the key becomes the main key and the held modifiers replace the ticked ones. If no modifier is held, the ticked set stays as it is, because a combination always has a modifier. Turning wx key codes into HID codes belongs in the dialog file, and so does leaving Tab, Enter and Escape to the dialog. Tests should cover case-insensitive names, trimming, names that include modifiers, unknown names, and a press with and without held modifiers.